The test hook's `find` reply tells me how many rows a list has and which one is selected, but not what the rows say. Trees report nothing about their rows at all. A test or an automation script therefore can't check a list's or tree's contents the way a screen-reader user hears them. I want `find` on a list or a tree to also report each row's name. The reply's `|`-separated format has to stay unambiguous even when a name itself contains `|`.

At the moment `describe` adds `rows` and `selected` for a `juce::ListBox`. It takes those from the model's `getNumRows` and the list's `getSelectedRow`. It has no branch for `juce::TreeView`, so a tree comes back with only the common fields. What a screen reader reads for a list row is the model's `getNameForRow`. For a tree row it is the item's `getAccessibilityName`. Those are the names to report. Painted text isn't available, and accessibility is the better contract anyway.

For the list, I walk every row the model reports. I guard against a null model, the same way the row count already does. For the tree, I go through `getNumRowsInTree` and `getItemOnRow`. That yields only the rows the tree actually shows: children of a closed item are skipped, and a hidden root is left out. The tree's `rows` becomes the count of names I collected. I join the names with `|`. Any `|` inside a name becomes `/`, which no file name contains. This is lossy, but it keeps the split unambiguous without adding an escaping scheme for readers to undo. I put the replace-and-join in a small helper so that lists and trees share it.

The command help text needs to describe `names=`. The test should cover several things. A list model whose row name contains `|` should come back as `row 0|a/b|row 2`. For the tree, the root is hidden, one item is open with a child, and one item is closed with a child. The result should be `open|inside|closed`, with the unseen child absent. The window's destructor also has to detach the tree's root item before the members go away.